When a long document is written to a file page by page, memory still grows with the page count, because the cross-reference table keeps an entry for every object the document ever had. Memory use should stay flat however many pages are written. The file produced must read back with the same pages and the same free entries as the same document saved whole. Any temporary storage used along the way must never appear in the output folder, even if the document is abandoned before it is finished.

Today TPdfXref holds every entry in one deque, indexed directly by object number. Each entry is ordered to take 24 bytes, and the header comment admits that a document written page by page keeps one entry per object it ever had. Flushing pages writes the objects out, but their entries stay behind: each one keeps a byte offset and a released value. On a document of thousands of pages those entries are the part that keeps growing. GetObject, Item and FreeObject all index entries_ directly, and ItemCount is just its size.

Once an entry has been written and let go, or has been freed, its 20-byte line in the table no longer changes. There is one exception: a free line links to the next free number, and that number may not exist yet. So I can turn such lines into text early and move them out of memory. They cannot go into the output itself, because the table comes after every object. Keeping them compressed in memory would still grow with the document. A scratch file beside the output fits better. It is opened with O_TMPFILE, or created and unlinked at once, so it keeps no name in the folder once opened and vanishes when closed or when the document is dropped. Lines are batched in a pending buffer of kPendingBytes before each pwrite, so the writes stay large.

Inside the table, entries_ starts at number settled_. Entries below settled_ that are not yet final, such as objects still in use like the page tree, move into the held_ map. The deque gives back room at its front as it is popped. ItemCount becomes settled_ plus the deque size. AddObject numbers new objects from ItemCount. GetObject checks the deque first, then held_, and returns null for anything set aside. Item raises EPdfInvalidOperation for such an entry. FreeObject refuses any number below settled_, because the free list is set aside in number order and a settled number cannot join it. ForEachHeld lets callers visit what remains in number order.

The free list is the delicate case. The last free entry set aside keeps a link of 0 until the next free number shows up, so I keep its number in lastFreeSetAside_ and patch its line in the scratch file later, by pwrite at a known offset. ReadAt has to cope with reading past the end of the file. WriteToStream then has to merge the scratch lines, the held_ entries and the deque entries back into one table of 20-byte lines, and AppendXrefLine still rejects offsets beyond ten digits.

The document class probably also needs a look. StartFile has to hand a ScratchFile to SettleInto, and FlushPages has to call Settle with a suitable bound. NewDoc and destruction must drop the scratch file and the temporary output together. The destructor is declared out of line so that ScratchFile can stay incomplete in the header.

The test should check several combinations of page count, how often a page is turned into a form, and how many pages are flushed at a time. For each one it compares the pages of the streamed file with the same document saved whole. A small parser walks the free list from entry 0, checks that it rises and ends at 0, and compares its length with the whole save. Before finishing, GetObject(5) should be null and Item(5) and FreeObject(5) should throw. The folder should hold exactly one name before and after FinishFile. Finally, an abandoned document reset by NewDoc should leave the folder empty.